The audio reader can only open files by path. Callers that already hold a file's bytes in memory (for example, extracted from an archive or received over a stream) must write them to disk first. Reading directly from a memory buffer, with the same streaming and error checks, is wanted.

Today AudioReader takes a path, keeps it in path_, opens a descriptor into fd_ and hands that to libsndfile to get file_. Everything downstream (block reads, checkComplete) works on file_, so the only thing tying the reader to disk is how file_ is created. libsndfile offers a virtual I/O interface (sf_open_virtual) that reads through callbacks. Using it lets a memory buffer stand in for the file without a temporary file. Spilling to disk would work too, but it costs I/O and cleanup for data already in hand.

I add a constructor taking a name, a data pointer and a size. The caller keeps the buffer alive, so I don't copy it. The read position lives in a small Memory struct owned through a unique_ptr. It is declared public, probably so free callback functions can name it. The checks that follow opening move into a shared check(SNDFILE*) helper, so both constructors report failures the same way, using the name in messages. The destructor probably needs a look so it doesn't close fd_ when no descriptor exists. Tests should decode the same bytes from disk and from memory and get identical frames. They should also cover seeks past the end, a zero-size buffer, and a truncated buffer making checkComplete throw.